The viewer cannot copy the rendered drawing to the clipboard. When Lister sends its copy command, the plugin ignores it and still answers that it succeeded. Copy should put the picture on the clipboard and report an error when nothing could be copied, so the host and user are not misled.

Today SendViewerCommand returns void and bails out on anything other than lc_newparams. The exported ListSendCommand wrapper always reports LISTPLUGIN_OK, so a copy request from the host succeeds silently with nothing copied. I am making SendViewerCommand return the result itself. lc_copy needs its own branch before the existing early return, because it is the only command that can fail. It reports OK only when there is a state, that state has a bitmap, and the clipboard write works. Every other command, including new parameters and a missing state, still answers LISTPLUGIN_OK. The dark-mode and fit logic stays as it is.

The real copying belongs in a helper next to SaveViewerImage. That way the Ctrl+C key and a context-menu item can share it. The helper shows no message itself, so only the menu path tells the user about a failure. In ListSendCommand, the Guarded fallback for lc_copy has to be an error, since a copy that threw did not happen. The existing test that sent command 1 as "another command" now hits copy, so it has to use a different number. New tests should check that copy fails with the clipboard held open and that the grayed states follow whether a picture is present.